The simulator has no recording library. Calendar, file and time-bar searches only get fixed default answers, and a playback or download register only gets one fixed recorded stream. Client code that browses recordings can't be tested against realistic, configurable data. I want a "library" section in the config that lists vehicles, days and extra segments, is strictly validated, and can be turned off with "library": false or --no-library. Two smaller needs go with it. Rules should be able to apply to only their first N matching sessions ("times"). The stream format "none" should mean "no device stream", which is not the same as leaving the format unset.

Right now the config loader rejects any top-level member outside its fixed list, so "library" can't be given at all. ParseFormat treats "none" and the empty string the same way: both clear the format. That means "the user turned streams off" and "the user said nothing" are indistinguishable. That was fine while an empty format meant off. But I want an unset format to pick up defaults, namely the test pattern in s20150608 for a live register without --source, and s20150608 for a library playback. So "none" has to survive parsing as itself, compared against kNoStreamFormat, while "" stays "unset". Rules likewise apply to every session they match, with no way to say "only the first two sessions".

For the library I'll parse into LibraryConfig with the same strictness the rest of the file uses. CheckMembers guards every object. A small IntInRange helper reports a member out of range together with its bounds. It also leaves the default in place when the member is absent, which is what keeps the defaults for "channels", "type" and "location". "library": false only disables it. Otherwise I parse "vehicles" first, rejecting a duplicate id. Then "days", capped at kMaxLibraryDays and limited to kFirstRecordTime..kLastRecordTime, with daysGiven set so the day of the start time isn't assumed. Segments come last, so each one can be checked against the final vehicle list no matter how the members are ordered in the JSON. If "vehicles" is omitted, segments check against the default four vehicles with four channels each. Segment checks are: a required vehicle, channel, start and end; "alarm" must be a real bool; end must not be before start; the channel must be within that vehicle's count; the vehicle must be listed. The caller prefixes errors with "\"library\": " so the user knows where to look.

For "times", the count has to be shared across sessions, which run concurrently, so the Rule probably carries a shared atomic counter. That is why <atomic> and <memory> come into the header. Here is the subtle part. ResolveProfile runs once in the SessionRunner constructor with an empty kind and again at register time. If I consumed a slot each time a rule matched, one session could use two slots. So each session keeps a vector<bool> of rules it already took, and only a rule not yet taken does fetch_add. If the returned count has already reached times, the session skips that rule. Once taken, the rule keeps applying to that session on later resolves. The counter may climb past the limit. That is harmless, since the comparison is still ">=". times 0 means unlimited and never touches the counter. I validate it with the existing NonNegative helper and prefix the error with "a rule's ".

Other pieces move with this. The header gets the library types and limits. The session runner passes taken_ and holds the built library for searches and for 0xF007/0xF008 handling. --no-library goes into ParseCommandLine, and the help text describes the library, the new format meaning, and --frames for library registers.

Existing tests lean on the old defaults. A media session that expects to read only answers now needs "--stream-format none", because an unset format will produce a stream. A test expecting the plain 0xF004 answer needs --no-library.

New tests should cover:
- a segment on an unlisted vehicle, a channel above the vehicle's count, end before start, a duplicate vehicle id, and too many days, each with its error;
- "library": false;
- a rule with "times": 1 applying to the first matching session only, and not being consumed twice by one session;
- "none" versus an unset format.